Tests that drive kestrum-sim have no way to put the simulated device back to its power-on settings between steps. Instead they undo each setting by hand with a series of `set` commands, which is fragile and easy to get incomplete. The state and the call record also come from two separate queries. A single reset command is wanted that leaves the call record alone. One report should carry both the state and the calls.

Today SimProcess::query sends a bare "state" or "record" command and parses the reply as a JSON document. state() takes the object and record() takes the array. The sim's ControlCommands has one handler for each. A test that needs a clean device, such as the setup dialog test, issues several `set ...` commands to undo what it changed, and any setting it forgets quietly carries over. I am replacing both queries with one "report" command whose object holds "state" and "calls". query becomes a private report() that returns a QJsonObject, and state() and record() each pick out their own part. I am adding reset(), which sends "reset". On the sim side it calls device().reset() and does not touch the record.

In the dialog test, the sample-rate check has to change. After a reset, 48000 is already the default, so I verify the set call in the record instead of the state value. The new sim test sets the model to KQ and changes several settings, then resets. It checks that the model is still KQ and that the state matches the defaults once model and pid are patched back in. It also checks that the record size is unchanged and that the rate reads 48000.